The graph test checks axis labels after CalculGraphe, but it never checks that value-to-pixel conversion lands graduations on the computed pixel grid. If ValeurVersPixelX/Y drift from PixOrigine and PixPas, tick marks and plotted points misalign silently. We want the test to cover this.

Today the test in ConversionsNamesUnitsAndLabels sets ConfX.Min and ConfX.Max to -1750 and 1750 and runs CalculGraphe. It then goes straight to TraceAxes and the label texts. Nothing ties the conversion functions to the axis layout that CalculGraphe stores in AxeX and AxeY, meaning PixOrigine, PixPas and ValPas. The property I want is exact: graduation j, at value j times ValPas, maps to PixOrigine plus j times PixPas on X. On Y it maps to PixOrigine minus j times PixPas, because screen Y grows downward.

I check it over a symmetric range, j from -4 to 4, so it covers the origin, both signs and several steps. Checking only one or two points could hide a rounding or offset error. I use EXPECT_EQ, not a tolerance, because graduations must fall on whole pixels. Rounding in the conversion would show up here. The range of four steps each way is my guess at what stays within this axis configuration, and I still need to confirm it. Running the loop before TraceAxes keeps the existing text assertions as they are.